The statistics map shows the log's contacts around the own station with no coastlines, so it is hard to tell where anything lies. It should draw the coasts from the installed shoreline file around the station, covering at least the log's reach. If no file is installed, the map should go without coasts, and a damaged file should be reported in the status line.

Today `MainWindow` remembers only `map_page_`. When the statistics page changes, `refresh_extra_lists` hands the map its data through `show_data` and nothing more. Reading the whole shoreline file on every page change would be wasteful. So I will add `load_shorelines_for(ui::MapView&, const MapData&)`. It builds a box around `shown.centre` whose radius is 1.5 times the outer ring, but never less than 3000 km. I keep that box in a new member, `std::optional<GeoBox> shoreline_box_`, and skip the read when the four edges come out equal. That keeps the work tied to a change of centre or reach rather than to every page switch.

The header needs `statistics/geo.hpp` for `GeoBox` held by value. `MapData` and `ui::MapView` can stay forward-declared. Edge cases: no centre means no load. No installed file means leaving the map as it is. A failed load calls `notice` and returns early. `box_around` must clamp at the poles and widen to all longitudes when the circle reaches one, and it must wrap longitudes across ±180. A test should pin down the pole case and the wrapped east and west edges.